Some ZIP archives set the UTF-8 name flag on entries whose names are actually code page 932 (Shift-JIS) bytes. Today such names are probably decoded as UTF-8 anyway, so they come out garbled or fail to extract. When a name marked as UTF-8 is not valid UTF-8, the archive should read it as code page 932 instead. It should also extract that entry under the correctly decoded name.

CZipArchive honours kZipFlagUtf8 by decoding the local header's name as UTF-8. That works for real UTF-8 names like 日/あ.txt. But archivers that set the flag while writing Shift-JIS bytes produce names such as 0x83 0x65 0x83 0x58 0x83 0x67 ".txt". These are not a well-formed UTF-8 sequence, and strict conversion probably fails or yields replacement characters. The fix is to validate the bytes when the flag is set and fall back to code page 932 if validation fails. I prefer that to ignoring the flag entirely, which would break genuine UTF-8 names. Guessing by heuristics on unflagged names is a separate matter, and I leave it alone. The fallback has to apply wherever names are decoded. That means both the listing path (GetEntry) and the extraction path, since the test says extraction uses the local header's name.

The existing test gains a second stored member with the flag set and the Shift-JIS bytes for テスト.txt. It checks that GetEntry(1).name comes out as U+30C6 U+30B9 U+30C8 ".txt". It also checks that ExtractEntry(1) writes "sjis" to a host file whose name is the UTF-8 form of テスト.txt. The first member must keep decoding and extracting as UTF-8, unchanged.